The Linux build still uses Xlib to look up the window manager's preferred icon size when it picks the default window icon. The window icon code in the shell and its tests are moving to libxcb. Until this lookup moves too, the project keeps a dependency on Xlib for this one call. The lookup should behave exactly as it does now. It reads the largest icon size the window manager reports in WM_ICON_SIZE on the root window. When there is no display, or the property is not set, the size counts as unreported.

Right now systemIconSize opens a display with XOpenDisplay and calls XGetIconSizes on DefaultRootWindow. If at least one size comes back, it takes max_width and max_height of the first entry, then frees and closes. If there is no display or no sizes, it returns a default IconSize, which means unreported. The shell's X11 icon code and its test client are moving to xcb, so this Xlib call is the last thing here that keeps us linking Xlib. I am porting it rather than keeping both libraries around.

With xcb, xcb_connect always returns a connection object, even when connecting fails. So I have to check xcb_connection_has_error and still call xcb_disconnect on the error path, instead of testing for null. There is no DefaultRootWindow. I walk xcb_setup_roots_iterator up to the screen number that xcb_connect returned, and I guard on rem in case the number is out of range. Then I read WM_ICON_SIZE with type WM_ICON_SIZE, asking for 6 longs. Per ICCCM these are min width and height, max width and height, and the two increments. I accept the reply only if its format is 32 and its value is at least 24 bytes long. That keeps a short or malformed property from being read past its end. The maximum is values[2] and values[3], cast to int. The reply is freed with std::free, which also takes a null reply.

This reads only the first size entry, the same as the old code did, which took only sizes[0]. The property type must match, and a mismatch leaves the size unreported. A test should pin down that with no display the result is an unreported size and nothing crashes. Where an X server is available, a test should set WM_ICON_SIZE on the root window and check that the max width and height come back. The build files probably still link X11 and need to move to xcb; that needs a look.